The uncapped round-screen benchmark removes the frame-wait hook but leaves the game's frame timer running. That timer keeps firing in the background during the measured frames, so results can pick up extra work that doesn't belong to drawing. The frame timer should be fully inactive while the benchmark runs.

RoundMain starts the game at 800x600 and 60, then removes the WaitFrameTimer hook from FlipHook so no flip blocks on the timer. The vindra::FrameTimer itself probably keeps running, though. Whatever it does on each tick still happens during the measured frames, which adds noise to an uncapped measurement and may add frame-pacing work the benchmark is meant to leave out. I'll call StopTimer on vindra::FrameTimer right after removing the hook, so neither the wait nor the timer is active. That needs the system/timer.h include, and the header comment should now say the timer is stopped as well as having its wait taken away.

I'm keeping the hook removal. I still need to check what WaitFrameTimer does with a stopped timer. If it returns at once, the removal is redundant but harmless. If it could block, removing the hook is what keeps frames unthrottled. I also want to confirm StopTimer is safe to call right after StartGame. A test should confirm the --check output stays the same and that frames still run unthrottled.